The golden-snapshot cases that build more than one model repeat the same split option ("--split", "g") on every later build, even though every case shown splits by the same field throughout. This makes the case table long and noisy, and a later build could easily drift to a different split by mistake. Later builds in a case should use the split of the case's first build unless they name their own, in the same way they already get the data file, so the table lists only what actually differs between builds. The golden outputs should not change.

Right now `runCase` walks through a case's later commands and fills in defaults. A later "build" gets `--data DIR/in/data.csv` appended when `given("--data")` is false, and its `--out` sets `model` to that directory's `split-model.pmml`. A "score" gets `--model`, `--data` and `--out`. Nothing fills in the split. So every later build in `gaussian_links`, `binomial_links`, `poisson_links`, `gamma_links`, `inverse_gaussian_links`, `no_intercept`, `polynomial_limits` and `tiny_groups` has to spell out `"--split", "g"` again. In every one of them that is exactly the first build's split, so the repetition carries no information. It just pads the table and hides the options that matter, such as target, family and link.

The simplest fix follows the pattern that is already there. Next to the `--data` default in the build branch, I append `--split` with the first build's split field when the command does not already give one. The plain way to get that field is `c.build.at(1)`, because in every case the first build's options begin with `"--split", <field>`. A search for `--split` inside `c.build` would be more general. But the table's own convention is that the split comes first, and `at(1)` throws rather than reading out of bounds if a case is ever too short. That is an acceptable failure mode for test scaffolding. I also update the struct comment so it says later builds inherit the first build's `--split` as well as `--data`.

There is one edge to watch. If a future case's first build does not start with `--split`, then `at(1)` quietly hands over whatever option value sits second, and a later build would get a wrong split rather than a clear error. The cases I am touching all start with `--split`, so this holds for now. The comment that documents the default should make the expectation visible. A later build that really needs a different split can still pass its own `--split`, because the default only applies when `given("--split")` is false. I should also check whether the first build itself goes through this branch. If it does, it already contains `--split`, so nothing changes for it.

The inserted options land at the end of the command, after the build's own options. Before, `--split` came right after `--out`. That only matters if the command-line parser is order-sensitive or if a snapshot records the argument list verbatim. I believe the parser treats them as named options and the snapshots hold model and score outputs, but that is worth confirming. Any echoed command line in the golden files would show up as a diff.

Then I shorten the case table. I drop `"--split", "g"` from each later build and, while at it, fold each build and its following `{"score"}` onto fewer lines so a case reads as pairs of build and score. No targets, inputs, families, links, offsets or output directories change, and the `in` field stays `"families"` or `""` as it was. That way the commands run are the same as before, apart from the option order.

The check is the golden suite itself. Every case touched here should reproduce its existing snapshots byte for byte, with no regeneration. That shows the defaulted split is exactly what the explicit one was. If any snapshot differs, either the option order leaks into the output or some case's first build does not carry the split I assumed.